Every LevelRun test that starts the game repeats the same five lines. Each one launches LevelRun.exe from the binary directory, waits up to 30 seconds for the main window, and then waits for the "LevelRun: started level=N endless=0 tables=3" line. The only thing that differs between tests is the level number. This copy-paste makes the tests harder to read, and a change to the startup line or to the timeouts has to be made in several places. I want one shared way to start a day at a given level, with the same failure reporting, the process output included, as today.

Right now three tests open with the same block. ClicksOnTheWindowServeAClientAndCleanItsTable, TheTutorialLeadsWithoutHoldingBackAServeAndItsTipsKeepOffTheTables and DayTwosPatienceTipStaysUntilTheMostHurriedOfTwoGuestsIsServed each call game.Start on LUMO_BINARY_DIR + "/game/LevelRun.exe". Each then calls WaitForMainWindow(30000), asserts that the handle is not null, and waits 30000 ms for the started line. The first two expect level=1, and the day-two test expects level=2 after setting LEVELRUN_LEVEL. The duplication is exact apart from that number, so it belongs in the LevelRun fixture.

I'll add a protected method on the fixture, StartDay(game, level, hwnd). It builds the expected line with Lumo::StrFormat and "%d" for the level. Its comment should note that the level comes from LEVELRUN_LEVEL, so the helper does not set the environment itself. The day-two test keeps its SetEnvironmentVariableA call, and tests without that call expect level 1. Passing the level in keeps the expected output in step with what the test asked for, so a wrong level still fails the wait.

The catch is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void. So the helper cannot return the HWND; it writes it through a reference. Each caller starts with hwnd = nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE so the test really stops when startup fails. Without that wrapper, a failed start would carry on and drive a null window handle. I could use a macro or have the helper return bool, but the void-plus-reference pattern with ASSERT_NO_FATAL_FAILURE is the standard gtest idiom. It also keeps the `<< game.Output()` diagnostics on the window and started-line failures.

The timeouts stay at 30000 ms for both the window and the started line, and the tables=3 and endless=0 parts stay fixed in the helper. These three tests all run three-table, non-endless days. If a later test needs a different setup, the helper can grow a parameter then. Any other tests in this file with the same startup block should probably switch to the helper as well, and I'll check for them.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must still pass, and they must still abort with the output attached if the window or the started line never appears. The level-2 test confirms that the formatted string matches the real output line.